When a pass program fails its build because a declared name is missing from the program, the run's count of declaration faults goes up by two instead of one. The count should rise by exactly one per failed build, and the tests should check it so summaries stay honest.

In PassProgram::Build, the branch that finds a declared name missing from the program does three things. It records declarationFault_, prints it to stderr, and then increments declarationFaults twice before returning false. The second increment is a stray duplicate, so every failing build is counted double. Whatever reports the total at the end of a run probably overstates how many builds went wrong. I delete the duplicate line and keep the single increment next to the message.

The existing table-driven test in PassProgram already builds a TwoValuesProgram for each case, both when a name is missing and when everything is present. So I extend it instead of writing a new test. Before each Build I read qor::DeclarationFaultsForTests(), and afterwards I check the difference. It must be exactly 1 when the case expects a named fault and 0 when c.named is null. Checking the difference rather than the absolute value keeps the test independent of earlier cases and other tests that share the same counter. It also catches double-counting, which was the actual bug.